The Kugel dialog tests do not say what happens when an arrow key arrives while the ball is still rolling. A roll is drawn cell by cell, so a player can press the next arrow before the ball stops. That key should be taken only after the roll ends, starting from where the ball stopped, and it should still count as a move. Nothing pins this down, so a change could make the ball turn mid-roll without any test failing. The window test also checks only some of the instruction text, and this fixture should be set up the same way as the other door dialogs.

Right now the VierDialog fixture is a bare gtest fixture with a FakeClock member, so a roll's pauses take no time. Nearby door tests (Puzzle, Digger, Labyrinth, Walze) are moving to a shared DoorTest base that provides a still clock and probably the seed and message setup they each used to do themselves. I want the Kugel tests on the same base so every door starts from the same state. Here that means an empty subclass and no FakeClock of its own.

The behaviour that needs pinning is reentrancy during a roll. A roll paints the paint box between cells, and a key event can be delivered in that window. If the form handled it straight away, the ball would change direction partway through. I need to check how the form handles a key that arrives mid-roll. If it reacts at once, the form itself has to change so that such a key waits until the current roll ends.

To test this I need to act exactly between cells. The Walze tests already count paint events with an event filter, so I'll use the same approach: a small QObject, WhilePainting, installs itself on pb1 and calls a std::function on every QEvent::Paint. It returns false so painting still goes ahead, and it removes itself in its destructor. From that callback I record the ball's cell and, once, send Key_Right when the ball is at (1, 8). A `pressed` flag makes sure only one press happens even if (1, 8) is painted more than once. After the roll, ASSERT_TRUE(pressed) confirms the hook actually fired, so the test can't pass without ever sending the key.

The setup has to make the two outcomes look different. Left from the start takes the ball to (1, 9). Up then rolls to (1, 6). If Right is held until Up finishes, the ball stops against the wall right of (4, 6). If Right is taken at (1, 8), it goes along row 8 and up column 5 instead. So the final position (4, 6) tells the two apart. The move count of 3 and the label "Züge 3" show that the held-back key still counts as a move and is not dropped. The full list of painted cells, {1,8},{1,7},{1,6},{2,6},{3,6},{4,6}, shows that Up's roll is drawn to its end before Right's roll starts, with no extra or skipped cells. The hook is installed after the Left press, so Left's paints are not part of that list.

I'm also tightening WindowAsDescribed. It currently checks the memo size and a few chosen lines, so a wrong line in between would go unnoticed. Comparing all sixteen lines with one EXPECT_EQ against an expected vector covers every line, the empty separator lines and the trailing spaces, and it also fixes the count. That replaces the separate size check.

The new test needs `<functional>` for the callback, and the fixture needs the include for the shared fixture header. The other tests (arrow keys, reset, solving the maze) stay as they are and only change base class. Since the still clock means the roll's pauses take no time, the new test stays quick.